The chart-data tests still set up their run through shared process-wide state: the global country list, the global `sys` year, and the run's raw work log and totals. Each totaliser run should own its settings, so tests stop leaking state into one another and depend only on the run's public interface.

Right now the chart test's `Charts()` helper reaches into `run_.WorkLog` and `run_.Totals()` and calls `ChartData::Collect` itself. The sample test clears and loads the global `Country` list and sets `sys.Year` directly. The fixture is moving to a per-test `RunSettings settings_` that the `CTotalizer` is built with. Once that happens, the globals no longer feed the run. A test that still writes to them would be configuring nothing, and it would still depend on `SavedGlobals` putting things back afterwards.

So `Charts()` becomes a plain call to `run_.Charts()`, which collects from the run's own work log and totals. The test loads the DXCC list through `settings_.Dxcc` and sets `settings_.Entrant.Year` to 2026. I keep the `Clear()` before the `Load` so the shipped list replaces the small list the fixture loaded in `SetUp`. I also keep the check that the count is above 100. The test's assertions should stay the same: the chart figures still have to match the analysis file for the bundled sample.